The test sources and headers are not laid out consistently. Some one-line struct definitions hold several members. Some calls run past the column limit, and others break their arguments in odd places. Some short functions are wrapped over several lines, and trailing comments are aligned to different columns. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting with it. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change: every test keeps the same strings, cases and expectations, so that later changes touch only the lines they mean to touch.

The commands test is one of several files the formatter would rewrite today. Its local Case struct is declared on one line with three const char* members. Three of its EXPECT_EQ calls break after the first argument, even though the expected error strings are long enough to run past the limit. The registry.add call in the fixture constructor packs the name and RunsOn::MainThread onto one line. Other files have the same problem, and also the opposite one. They include the Call constructor's initializer list packed onto one line and the auto_start accessor wrapped over three lines. They also include short switch cases, the nested_array helper, and misaligned trailing comments on CommandEntry.

The cause is probably that these files were written by hand and never put through the formatter. Fixing them by hand, file by file, would only bring the drift back. So I apply the formatter's output wholesale rather than tidying selectively. That means accepting its choices even where they look a little odd. For example, an EXPECT_EQ breaks right after the open parenthesis so that the long expected string fits on its own line. Another case is the brace-initialized Case tables, which end up one entry per line.

The main risk is a string changing meaning. In the commands test, the needs_service message about the autoStart field not being managed is already split into two adjacent literals joined at "before " / "using this command". Reflowing must keep that split exactly, because the concatenated text is what the test compares against. The same goes for the escaped quotes in the "yes" boolean error. Everything else is whitespace: the lambda body, the Case values and the order of assertions all stay as they are.

No new test is needed. The check is that the suite builds and every test passes unchanged. Running the formatter again should then leave these files untouched. Other test files and headers get the same treatment so the whole tree is consistent.